Python projects that declare their licence only in setup.py, or only through a trove classifier, get no licence declaration today, so the check against the licence text is missed. The tool should read setup.py's license= and "License ::" classifiers without ever running it. Those declarations should then be weighed like any other source, and a conflict with the text should be flagged.

This file keeps kDeclaring, the ordered list of sources whose licence declaration is preferred: DESCRIPTION, pyproject.toml, setup.cfg, package.json, and so on. setup.py is not in it. So even once the metadata side registers a reader for setup.py among the root sources, nothing here treats it as a declaring file. A project whose only declaration sits in setup() would still count as having no declaration, and a contradiction with LICENSE would never be reported. Putting it right after setup.cfg keeps the Python sources together. It also ranks setup.py below pyproject.toml and setup.cfg, which seems right, because we read setup.py as text, never run it, and only take literal values.

The reader itself, and the classifier-to-SPDX mapping, belong to other files. Here I only need the list entry. Tests should pin three cases. First, setup.py's license='BSD-3-Clause' agreeing with a BSD-3-Clause text scores 10. Second, an Apache classifier in setup.py against an MIT text keeps MIT at 5 and gives the message "setup.py declares Apache-2.0 but the licence text is MIT". Third, a pyproject classifier declares GPL-3.0-or-later when there is no license field.